The recent-files test only covers what the "&File" menu lists. It never checks that the window's other menus survive. Extend it so the main menu bar is confirmed to still read "&File", "&Print", "&End", "&Help", in that order, and a regression that drops or reorders them gets caught.

In TestCaseWindow::recentFilesNewestFirst the test finds the "File1" menu, emits aboutToShow, and compares the file entries that appear. Nothing looks at the menu bar itself. So if building or refreshing the recent-files list disturbed the other top-level menus, the test would still pass. The menu bar's object name is "MainMenu1", so I can look it up with findChild<QMenuBar *> the same way the test already finds File1. I'll collect each action's text and compare the list against "&File", "&Print", "&End", "&Help". Comparing the whole ordered list is stricter than checking that each menu is present: it also catches reordering and extra entries.

I put the check before aboutToShow is emitted, so it pins the layout the form starts with. The mnemonic ampersands must match exactly. The new lookup needs the QMenuBar include. I dereference the findChild result directly; if the name is wrong, that crashes rather than failing cleanly, so a QVERIFY on the pointer might be worth adding.